Dragging a linked pair of chips onto the grid by its handle routes both crosspoints at once, but Undo then takes that back in two steps. After the first Undo, one half of the pair is still routed and the other is not. That is a state the user never created. One pair drop should be one undo step: undoing it removes both chips and their mixer levels together, and redoing it restores both. Separate drops made afterwards must stay separate steps.

The undo tests should also report a fail when a wait for the window or controller times out. Today such a timeout can go unnoticed.

Today each chip drop probably records its own entry in the edit history. For a single chip that is right. The drag handle of a linked pair, though, calls drop twice within one event, once for each half. That gives two entries, so the first undo leaves half a pair routed. The scroll-gesture logic already merges several wheel steps on one crosspoint into one entry, using a pause and a clock. A pair drop is a different kind of grouping: two crosspoints, with no time between them.

I want both drops of a pair to become one undo step. A later, separate drop must stay its own step. What sets the pair apart is that both drops happen before control returns to the event loop. Grouping edits that arrive within one event-loop turn is probably the simplest rule that holds. I could instead add an explicit "begin group / end group" call around the handle's two drops. That would work too, but every caller that batches would have to remember it. A turn-based rule is harder to get wrong. Whichever way the history code ends up doing it, I still need to check how it interacts with the gesture pause, so that a scroll and a drop never merge. I also need to check that an undo still closes any group that is open.

The fixture that drives the grid alone with a test-controlled clock is called ScrollGestureTest. It will now cover chip drops as well, so I'll rename it to GridHistoryTest and update its comment and the file header. It needs to reach the chips view next to grid_ and history_, plus a way to read mixer bytes. I still need to check whether SetUp already builds these or needs to be extended.

The new test should follow the real sequence. It drops (5,3) and (6,4) with no event processing between them, then processes events. It then drops (7,5) as a separate step and processes events again. Two undos should then leave nothing to undo, with neither pair chip present and mixer(6,4) back to 0xFF. If the pair were two steps, canUndo would still be true after two undos. A single redo should bring back both pair chips but not (7,5), which shows that the third drop stayed separate and that redo replays the pair as one.

While I am in this file, the app tests use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Under gtest, a QTRY_ macro that times out only returns from the function, and gtest does not count that as a failure. A stuck wait therefore lets the test go on silently, or pass. I'll replace each of them with ASSERT_TRUE around QTest::qWaitFor, keeping the same conditions and the 5000 ms timeouts where they were given. These waits are the edit menu becoming enabled in launch(), the controller unbinding after unplug, the undo action enabling after replug, and the undo and redo state changes in the keys test.

Because launch() holds fatal assertions and returns void, a failure inside it only returns from launch(). The calling test would carry on with an unbound window. Every call site therefore needs ASSERT_NO_FATAL_FAILURE(launch()), including the one inside the seeded loop. I'll also put a short note by launch() explaining why the waits are written this way, so nobody goes back to QTRY_.